A screenshot taken through BScreen::GetBitmap comes back with no colour profile, even though its pixels are in the display's colours. On a display that has its own profile, the capture then shows and saves with the wrong colours. The capture should carry the display's profile so that viewers and savers treat it correctly.

GetBitmap today builds the shot, handles the failure paths by deleting it and returning the status, and otherwise hands the bitmap back with nothing attached. Bitmaps can now carry a colour profile and Exif/XMP through Metadata and SetMetadata, and the viewer colour-manages tagged pictures when it draws them. An untagged capture is treated as ordinary sRGB, though. Its pixels are really in the display's own space, so on a wide-gamut or calibrated display it gets drawn or saved wrongly.

Just before the bitmap is returned, I'll fill a BPrivate::PictureMetadata whose icc is the result of BPrivate::display_profile(), from ColorProfiles.h. I'll tag the shot only when that profile is non-empty. A display with no profile of its own then yields an untagged bitmap as before, and it avoids allocating metadata for nothing. A test should check both cases: a display with a profile gives a capture whose Metadata().icc equals that profile, and a display without one gives empty metadata.